The test FTP server helper starts the Python server without a certificate, so encrypting servers started with `--tls` or `--tls-required` have nothing trusted to present. They should serve the test authority's "trusted.pem" by default, and a test passing `--tls-cert` should still choose its own.

Today the TestFtpServer constructor builds the script's argument list from the interpreter, the script, `--root`, `--log` and whatever options the test passes, and nothing more. The script now documents that without `--tls-cert` an encrypting server serves "trusted.pem". So the harness should supply that file explicitly. The script's own default may not be able to find the certificate directory the way `testCertificate` does. I'd rather not make every TLS test spell out the certificate, since most only care that the client trusts `ca.pem`.

So, after appending the options, I check the options vector for `--tls` or `--tls-required`. If `--tls-cert` is absent, I append `--tls-cert` with `testCertificate("trusted.pem")`. This needs `<algorithm>` for `std::find` and the certificates header. The check matches whole arguments only, so a value that merely contains the flag does not count. Tests for untrusted or mismatched certificates pass their own `--tls-cert`, and that wins. The new TLS tests with `--tls-required` and `--tls` are what show the default path works.